The Tk layer's `after` now hands back an owning handle, so a pending timer is cancelled as soon as nothing holds it. This test, which checks that the real question dialog defaults to No and leaves the document unchanged, still drops the result of every `after` call. Its retry and give-up timers would then be cancelled before they fire, and the test would fail or stall. It needs to keep them pending for as long as it runs.

Today the test schedules `answer` with `tk->after(50, answer)` and ignores the return value. `answer` reschedules itself the same way every 50 ms for up to 10s, until the question box is viewable. Once it clicks No, it arms a 5000 ms fallback that sets `::tk::Priv(button)` to "yes" if the box is still open. With the new `Timer` type, a discarded return value is a temporary whose destructor cancels the timer at once. So none of these callbacks would ever run, and the loop would wait out its 12s without an answer.

I'll declare two `tk::Timer` locals, `retry` and `give_up`, before the lambda, so they outlive every callback it schedules. Each `after` result gets assigned to one of them. One `retry` is enough because only one retry is pending at a time, and reassigning it from inside the firing callback just replaces the timer that already fired. I keep `give_up` apart so the next retry can't cancel the fallback. Both die at scope exit, which cancels anything still pending, so no callback outlives the captured locals. Other tests and classes that schedule timers probably need the same care, and I should check them.